The command-line tool can only write a single library stream per file, with one length and one CRC-32. Long series, standard input, partial reads and damaged files are not handled well. I want encode and decode to work on framed, chunked files. Encode should pick a method automatically, use threads, and take settable chunk size and zstd level. Decode should be able to read a record range or a time window, and salvage a damaged file.

Today the argument struct holds `range` as an optional pair of signed 32-bit numbers, parsed once as method 6's LOW:HIGH. `method` is an optional int restricted to the methods. The flags are force, raw and json, plus scale and minTime. Frames need more than that. `-m` must also accept a frame codec: auto, stored or zstd, which I fold into the same int as FRAME_CODEC_* values. Encoding needs `-T` threads (default 1), `--chunk` records and `--zstd-level`, where 0 means the frame library's default. It also needs `--exact-lossy` and a verbose switch. Decoding needs `--salvage` and `--time FROM/TO`.

The awkward part is that `--range` now means two things. When coding it is LOW:HIGH for method 6. When decoding a frame it is FIRST:COUNT records. I could add a second flag, but the usage text keeps one name for both. So I store the raw string and let each command interpret it. I provide three helpers for that. `valueRange` reads two signed 32-bit numbers. `recordRange` reads two unsigned 64-bit counts. `timeRange` reads FROM/TO as milliseconds since 1970, half-open [FROM, TO).

Tests should pin down negative bounds for `valueRange`, rejection of malformed or overflowing text in all three helpers, and that the TO end of the time window is exclusive. Every caller that reads `args.range` as a pair must be updated.